The column commands (一列生成, ｎ列生成..., 一列挿入, 一列削除, and dragging a column) each close the cell editor and reopen it by hand. Every cancel, refusal and out-of-memory exit has to remember to put the edit back, and one missed path loses what the user is typing. The row commands and sorting repeat the same pattern. The wanted outcome is that a command's table entry states that the edit must go on afterwards, and the command host keeps that promise on every exit. The commands should then carry only their own work, with behaviour unchanged for the user.

Today every column command calls `c.leaveEdit()` and keeps the returned `CommandContext::EditPlace`. It then calls `c.backToEdit(place)` on each way out. In `addColumn` that means the cancelled `passAhead` and the normal end. In `generateColumns` it means the cancel/out-of-memory branch and the finish. `insertColumn` has two cancellation points and then passes the place into `c.columnsChanged(place)`. `removeColumn` sets `place.caret` to `kEnd` when the editor sat in the removed column, and skips `backToEdit` when the last column went and `showNoColumns` took over. `moveColumn` does the same save-and-hand-over for a drag.

The cost is that the bookkeeping is spread across every branch. Each new early return is a chance to leave the editor closed and drop what the user was typing. The row commands (`insertRow`, `removeRow`) and `sortRows` repeat the identical dance. The entries already declare needs such as `NeedsEditorClosed` and `NeedsSelectedColumn`, which the host provides. Keeping the edit is the same kind of precondition, so it belongs there too.

I could instead wrap the place in a scope guard inside each command. That would still leave every command owning the concern and would not reach the drag path. Declaring the need on the table entry is better: `.needing(NeedsEditKept)` on the four column entries, and a `kMovesCells` combination for sorts that also drops the block. The host then leaves the edit before `run` and goes back to it after, whatever the result.

The special cases cannot vanish, so commands need a way to adjust the host's plan:
- `removeColumn` calls `c.editGoesOnAtEnd()` when the editor's own column goes. Its comment notes there is no cell to go on in after the rightmost one.
- `removeRow` calls `c.editedCellGoes()` when the edited row is removed.
- `insertColumn` and `moveColumn` now call `columnsChanged()` without a place, so the host must move its kept place with the shifted cells.
- For removing the last column, the old code never reopened the editor. I need to check that the host sees `showNoColumns` and does not try to reopen in a table without columns.

Column drags do not run through an entry. The comment in `moveColumn` says the host keeps the edit, and `DocumentWindow::moveSelectedColumn` leaves this file. Its replacement probably lives with the host, which must leave and restore the edit around `tablerun::moveColumn` itself.

Around this, `CommandContext` is built over a `CommandHost` rather than a `DocumentWindow`. Its accessors move to host-facing names such as `commandColumn`, `commandGrid` and `realColumns`. The header comment now points at `window/CommandHost.h`. Callers of the removed `leaveEdit`/`backToEdit`/`EditPlace` API elsewhere need a sweep.

Tests should pin down the following:
- After each column command, including a cancelled progress pass and a generate refused for too many columns, the editor is open again in the same cell with the typed text intact.
- After insert or move, the editor is in the cell's shifted position.
- After removing the edited column, the editor is in the cell that moved into its place with the caret at the end.
- Removing the only column leaves no editor.
- Removing the edited row does not reopen it.